The benchmark file measures how loading large INI files scales: one big section, many one-key sections, and a whole list opening whose controller file holds those sections. It never measures a list opening when the controller file names many real controllers, each becoming an item that qvzel list then reads in full. A cost that grows with the number of controllers could go unnoticed. What is wanted is a benchmark that opens a list with 1,000 up to 50,000 controllers, reads every attribute of every item, and shows the time per controller. That time should stay flat as the count grows.

The file already runs BM_IniClassOneSection, BM_IniClassManySections and BM_OpenListWithControllerFile over keyCounts, which means 10,000, 40,000 and 160,000 keys. These cover parsing and the cost of an opening whose controller file is large. They do not cover what happens after parsing, when every section in the file becomes a controller item in the list and a caller such as qvzel list asks each item for every attribute. If the lookup or attachment of controllers grows worse than linearly, none of the current benchmarks would catch it. So I am adding BM_ListManyControllers, which takes the controller count as its argument.

The setup follows what the other controller-file benchmark needs. QVRELOC_SHAREDSTATEDIR and a system directory from QVZ_BENCH_SYSTEM_DIR must both be present, and nQvBench::useSystem(systemFile(1)) must succeed. If any of these fails, the benchmark skips with the helper's error, or with a plain message naming both variables. I create the state directory and its qvpxi subdirectory with mkdir and ignore the result, because they may already exist. Then I write pxicontrollers.ini with range(0) sections named c0, c1, and so on. Each section carries kControllerKeys, which probably places the controller on the upstream card's first port. Every controller therefore lands in the same place, and the count alone drives the cost.

Inside the timed loop I call nQvBench::openReadClose(true, ...), which I expect reads every attribute of every item. The count it returns is a cheap check that the work really happened: it must equal expectedItems(1) plus the number of controllers. If the count is wrong, the numbers would be measuring a failure path, so I skip with the error text (or a fixed message when none is given) and break out of the loop. I keep the file writing outside the loop so that only the opening is timed.

Edge cases come next. The file must be removed after the run so it does not leak into later benchmarks that read the same state directory. That is why I call std::remove on the path after the loop, even when the loop breaks early. The section name buffer is 48 bytes, which is ample for a 64-bit index, and I format the index as long long so the output is portable. I also record a "controllers" counter, so the results show the count next to the time, which makes time per controller easy to compute.

For registration I use Arg(1000), Arg(5000), Arg(10000) and Arg(50000) in milliseconds rather than keyCounts. A list with 160,000 controllers would make each run far too long, and these four points are enough to show whether the time per controller stays flat. The header comment needs a clause describing this new kind of run.